When another client renames or drops the column a table tab is sorted by, every Refresh or page load fails with "Unknown column", and the grid stays stuck. The page should load without that sort. The user should be told once in the status bar that the sort was removed because its column is gone.

Today loadTablePageSync sends the page with the sort the grid asked for. After a FLOAT column rename it retries once with the table's current columns, but it keeps the ORDER BY. So a sort on a column that no longer exists fails the first time and fails again on the retry. The tab is then locked on a statement that can only fail. There are two paths to handle. On a first load the metadata is described up front, so the lost sort can be dropped before the page is read. On a later page the failure comes first. Only then is it worth reading the metadata again and re-sending without the sort. I won't re-read the metadata on every load just for this.

The result has to carry which column was dropped, with paging.sortEnabled cleared, so the viewer can post a status message. The header then has to lose its sort marker. A page that fails while sorted on a column that still exists must keep its real error. The test should check three things: the renamed-sort page now succeeds with the same rows and with no ORDER BY; droppedSortColumn is "f"; and a first load asking for the gone sort reads without it. A viewer test should cover rename, FLOAT rename and drop across two refreshes, with the message said only once.